Two places in the code each hand-roll their own FNV-1a byte hash: the decoded-image cache key and the run-drawing hash. Each copy has its own constants and loop. I want one shared hashing routine used by both, so any fix or tweak happens in one place.

Today KeyOf starts from the FNV-1a offset basis XORed with GetCurrentThreadId, folds in every byte of the vector, and truncates the 64-bit state to size_t. Separately, an anonymous-namespace CHash class in the drawing code runs the same FNV-1a loop over the raw bytes of each added value. On the way out it folds the high half into the low half before casting. I am moving that class into a shared header as CByteHash. I am giving it a constructor that takes a seed, so the thread id can still be mixed in, and an AddBytes that takes a pointer and length, so a whole buffer can be hashed without going through the typed Add.

KeyOf's exact value probably changes, because the shared Value likely keeps CHash's fold rather than plain truncation. I need to check that no cache key is persisted or compared across builds. The seed must be XORed into the offset basis the same way as before. The typed Add must keep the same results, so CRunDrawing::Hash is unchanged. A test should pin down several things. Equal bytes on the same thread give equal keys, and an empty vector works. The typed Add and AddBytes agree on the same bytes. CRunDrawing::Hash stays stable.